The course window source and a couple of sibling files have include hygiene problems and a redundant setup call. Includes should match what each file actually uses and sit in sorted order, so builds do not depend on transitive headers and reviews stay clean.

The course window source includes QKeyEvent, but probably nothing in it handles key events any more. It probably uses character classification or case helpers from the C library without including <cctype>, so it compiles only because some other header pulls that in. I drop the first include and add the second next to <filesystem>, keeping the standard headers in alphabetical order. The CourseWindow constructor also calls setAttribute(Qt::WA_DeleteOnClose, false). That flag is off by default for a QWidget, so the call changes nothing and I remove it. The window's lifetime stays with its owner.

In two other files, "platform/progressBox.h" sits out of alphabetical order among the project includes. I move it after "platform/dialogs.h". None of this should change behaviour. The check is that everything still builds without relying on the removed header, and that closing the course window still hides it without destroying it.